Restoring a dragged view's kept still picture leaves the depth function and colour mask at fixed values rather than the ones the frame had set. Whatever is drawn next then tests and writes differently than it would without the restore. Restoring should leave the frame's drawing state as it found it.

Right now, drag_image_restore sets up its own depth test, depth mask and colour mask before it writes the kept depths with glDrawPixels. When it finishes, it turns the colour mask fully back on and sets glDepthFunc to GL_LESS. Those are guesses at what the frame wants, not what the frame had. The callers rely on depth ties: their comments say that what is drawn before the model wins ties in depth with the model, over the still picture too. Forcing GL_LESS after the restore can quietly change that. A colour mask the frame had narrowed would also come back wide open.

So I will stop resetting the state by hand inside drag_image_restore. Instead, the scoped pixel-transfer state, plain_pixels, should bring the frame's own values back after the transfer, and I will update its comment to say so. I still need to check that it saves and puts back the colour mask, the depth function and the depth mask, not just the pack and unpack alignment. A test should set a depth function other than GL_LESS and a partial colour mask, run a restore, and check that both are unchanged afterwards.